The bulk citation replacement form assembles its own datasets: the list of cited items and the two catalogues of standards and legislation. It repeats table names, key fields and query text that belong with the legal references code. The replacement counts are also read back by column position, so they depend on which scopes happened to be selected. I want the form to get these lists from the legal references module, and the counts read by name. That keeps the catalogue definitions in one place and makes the result reading hold up if the query's columns change.

Today replaceCitations builds one statement. It has a data-modifying CTE for each selected scope, templates and/or protocols, and an outer select with one unnamed count column per scope. After running it, the code walks a running column index: the templates count is column 0 if templates are in scope, and the protocols count is whichever column comes next. This works only because the appending order in the lambda and the reading order happen to match. If one scope is off, the protocols count moves to column 0, so the meaning of a position depends on the flags. I want each count aliased in the SQL and read back by that alias, so the reading no longer depends on order. The lambda takes a third argument, the count's name, and appends it with "as" to the column expression. I keep the names in two constants, minta_pontok and jegyzokonyv_pontok, so the name written into the SQL and the name read from the result can't drift apart. Reading by name assumes the Result offers value(row, QString). Other code already calls value with a string field name on its datasets, but I should check that Result has the same overload.

The second need is the dataset construction in TFormGep_SzJCsere. That form makes the cited-items Dataset on ZQueryAlkalmazott itself. A local lambda there takes a table, key and query lines and builds each catalogue dataset by hand, setting sqlLines, the update table and the key field. The module already owns standardsCatalogueQuery and legislationCatalogueQuery. It should also own the dataset that pairs each query with its table and key. I'm adding citedItemsList, which only creates the dataset because prepareCitedItems fills in its text later, and citationCatalogue keyed by CitationKind. The form then just asks for a kind.

There is a helper, tableList from TableList.h, that other windows appear to use for this pattern: connection, table, lines, key. I'd rather call it than copy the three setter calls again. I need to check that its parameter order is connection, table name, query lines, key. I also need to check that it sets the update table and key the same way the form's lambda did, because the grids are read-only but may still rely on the key for locating rows. citationCatalogue treats anything other than Standard as legislation, which fits the two-valued enum.

The header needs <memory> for unique_ptr, plus the two declarations. The form's calls reduce to the kind and the panel name. The object names and accessible names stay as they are.

For tests, I want replaceCitations run with only protocols in scope, to confirm the protocols count is read correctly and the templates count is left at its default. Then both scopes together, with different expected values, so a swap would show up. For the catalogues, each kind should return a dataset whose text matches its catalogue query, with the right table and key field.